Every time the player chart receives a new table, it rebuilds the line series for every column and both pieces, even when most of the data is unchanged. In live updates, where only a row or two changes at a time, this redraws far more than it needs to and wastes work on each handover. The chart should redraw only the parts whose data actually changed. What it displays must stay exactly the same as it is today.

Right now `PlayerChart::setData` computes the boundary between the two pieces. Then, for each column and each piece, it calls `pieceRuns` over rows 1..boundary or boundary..kChartRows and resizes and refills that piece's series. It does this no matter what changed. The chart keeps no memory of what it last drew, so it has nothing to compare against and always does the full rebuild.

I plan to store the last table and boundary it was given. A column's piece is skipped when the boundary is unchanged and the cells it depends on match. The range to compare needs care. A piece covers first..last, and the second piece shares its first row with the end of the first. Lone points also depend on the row before, so I compare from max(1, first − 1) through last. Comparing whole tables would be simpler, but it would redraw every column whenever any cell changed, and that misses the point. If the boundary moves, both pieces change shape, so I redraw everything in that case. The stored boundary starts at 0, and a real boundary is always at least 1, so the first call draws every piece.

The header needs a `ChartTable` member and the boundary int. I also need to confirm that `cell()` returns something comparable with `!=`. Tests should check that an unchanged column keeps its series untouched and that changing one cell redraws only the affected pieces. They should also check that a cell just before a piece's first row triggers that piece, and that moving the boundary redraws everything.